When someone whose account is outside the database folder's group opens the app with a local database, the failure does not tell them what is wrong. They should be told that they cannot enter the folder, which group they need to join, and that they must log out and back in.

Today the local branch of TDM::configureConnection takes the database path beside the executable and carries on. The lockfolder code only deals with the lock folder's environment and its write rights. An account outside the group that owns the folder, which the test layout creates with mode 02770, cannot traverse the folder. Whatever breaks after that is probably reported by the engine in terms that don't point at group membership. So I check the folder up front. If stat succeeds and access with X_OK fails, I call refuse with a Portuguese message. The message names the folder, gives the group name from st_gid through groupName, and says to ask the administrator and then log out and back in, since new group membership only applies to a new session.

If the folder doesn't exist I return quietly, because the engine already names the missing file. I put the call before the existence check in configureConnection. QFileInfo::exists on a file inside a folder the account cannot traverse would probably report false, and that would send the person down the "missing database" route instead. For the test, I add a third account outside the group. I add a row to the lock-folder test where that account uses a 02770 layout, and I expect exit code 1 and the text "não tem permissão para entrar na pasta". Like the other rows, it expects nothing new in the folder. The header comment documents the throw.